The installer reaches the filesystem root through hidden process-wide state, through free calls like `rootfs::unlink` and a global `enterRoot`. That makes it hard to reason about and to isolate in fuzzers. The root should be explicit, owned by the installer, and passed to whatever touches files, such as manifests, databases and output files.

Today this database fuzzer calls `freshFuzzRoot` with a list of directories before any `Installer` exists. Then it builds a `FileManifest` from just the console and `applyRank`. Whatever root the manifest writes through is implicit. Because the root is becoming a member of `Installer` (`installer.root`), the fuzzer has to create the installer first. Then it can hand that root to `freshFuzzRoot` and to the `FileManifest` constructor. So I move the `Installer` construction to the top, ahead of `freshFuzzRoot`. `plantSentinels`, `writeFuzzRecords` and `checkUntouched` keep their current calls here. Whether they should take the root as well still needs a look.

The sibling fuzzers, the option parser and the run path need the same threading. The option parser's helpers switch from taking `Console&` to taking `Installer&` so they can reach the root. The seed-manifest fuzzer has no installer, so it uses a standalone `rootfs::Root`. The test should still pass unchanged. Sentinels must stay untouched, and everything must go through the root the fuzzer prepared.